When a test process dies early, from a crash, a signal or being stopped at the time limit, the runner keeps the step it was in but loses every failure the test had already found. Those failures are only sent back once the test finishes normally, so a crash hides the real faults that came just before it. The runner should keep, and report, the failures a test saw before it died, with their context and message intact. Failure counts should stay as they are today when the test does finish.

Today the child writes "step" lines to the progress pipe as it goes, and only at the very end does sendResult send everything else. That is one "failure" line per folded failure carrying count, during text and message, then "unlisted" and "result". The parent's reader collects these into failed. If the child dies before sendResult runs, nothing but the last step reaches the parent. That is exactly the case where the earlier failures matter most, because they often explain the crash.

The fix is to send each distinct failure at the moment report::check records it for the first time. That is where it pushes a new folded entry, so that is where it should write "failure <during>\t<message>" to the pipe. Repeats of the same failure don't reach that push, as far as I can tell from how folding works, so each one goes out once. The count isn't known yet at that point, so the parent stores it as 1. At the end, sendResult no longer repeats the failures. It sends one "counts" line with each folded failure's count in the same order, followed by "unlisted" and "result" as before. The parent's takeCounts reads these numbers into failed in order and stops at the first one it can't read. A child that dies early therefore leaves its failures with a count of 1, which is the best the parent can know.

I considered other routes. The child could send its whole result after every failure, but that repeats text and the parent would have to replace what it had. The child could also flush its results from a signal handler, but that can't cover a kill or a hang, and string work isn't reasonable inside a handler. Streaming each failure once and sending the counts at the end keeps the pipe small and needs no cleanup in the child.

The escaping helpers have to move. The child's report code now writes failure lines itself, so the escaping of backslash, newline and tab becomes progress_text and from_progress_text next to report, and the runner uses from_progress_text. Step text goes through the same escaping, and the parent unescapes it. Before, a raw newline in a step name would have split the line. The truncation to 200 characters still happens before escaping. I'm factoring the write into a private progress method so that step and check share the best-effort write. Lines can still be lost if the parent stopped reading.

Some edges need care. The parent drops failure lines once failed holds report::keptFailures entries, and takeCounts only walks failed. The counts line follows out.folded() from the start, so the two sides agree on order as long as the child's folded list and its failure lines are in the same sequence. I'd still check whether the child's own folding is capped in the same way. A failure line without a tab is ignored. A short counts line leaves the remaining entries at 1.

For the test, the crash case should record a failure before raising SIGSEGV. The outcome should then hold exactly that one failure with its message, alongside the existing checks for the signal and the "during" step. The existing cases where tests complete should still show correct repeat counts.